Case-insensitive comparison of code-page text is tied to the Win32 backend. It decodes both strings and falls back to byte comparison on its own. Callers that already hold UTF-16 text cannot compare it directly. Other backends would have to copy that decoding and fallback policy. The aim is to let any backend compare Unicode text without regard to case and to keep the code-page policy in one shared place.

Right now `Win32CodePages::SameText` decodes both byte strings with `ToUnicode`. If either decode fails, it returns `a == b`. Otherwise it copies both into `std::wstring` and calls `CompareStringW` with `LOCALE_NEUTRAL` and `NORM_IGNORECASE`, testing for `CSTR_EQUAL`. Only the last step depends on the platform. The decode-then-fallback policy is the same for every backend, but it sits inside one implementation. I am making the pure virtual take two `std::u16string_view` arguments and do only the locale-neutral, case-insensitive compare. `SameText` becomes a non-virtual member of `ICodePages` that keeps the documented behaviour. That member still needs a definition in shared code, probably built on the virtual `ToUnicode` plus the new compare.

In the Win32 file the override shrinks to the wstring copies and the `CompareStringW` call, and that call itself stays as it is. Any other `ICodePages` implementations and any test mocks that override `SameText` have to switch to the new signature. Tests should check three things. Two code-page strings that differ only in case compare equal. Undecodable input falls back to byte equality. Equal lengths but different content compare unequal. The Unicode compare should also be exercised directly, including on empty strings.